Feed conversion misses new items in two ways. An old item at the top, such as a pinned notice, stops the walk, so newer items after it never arrive. Undated items have no way to be recognised as already delivered. Every item later than the last seen date should count as new, and each undated item should come through exactly once per feed.

Today convert_feed and convert_items take last_seen and newest but no item memory, and the walk stops at the first item that is not later than last_seen. That stop rule assumes newest-first order. A pinned old item, or any unordered feed, cuts the message short. Undated items have no date to compare, so there is nothing to tell whether one was sent before. I want to check every dated item against last_seen, keeping the latest date as newest. For undated items, I want to use a per-feed memory of keys: the guid, else the link, else a digest of title and description. Keying on the guid first means an item whose link moves is not sent again. A changed description does make a digest-keyed item new.

I forward-declare ItemMemory, defined in item_walk.h, to keep this header light. The memory goes in as a defaulted nullptr last parameter, so current callers keep compiling with no memory. The memory must be rewritten even when nothing is new, or the keys would go stale. Tests should cover several cases. An equal moment in another zone is not later. A pinned old first item hides nothing. The key order and prefixes are fixed, such as "g urn:1" and "l http://l/2". A repeat run returns 0 but still updates the memory.